The language and text classes still use lower-camel method names (cambiarLenguaje, nombreActual, bandera, listaLenguajes, textos, and on the text table cargar, grabar, mensaje, boton, ventana). The rest of the code, such as LeerLenguajes and GrabarTextosLenguaje, uses upper-camel names. Callers have to remember two conventions. Rename these methods to upper-camel so the public interface is consistent. Behaviour should stay exactly the same.

In the Languages class, some methods are already upper-camel (LeerLenguajes, CargarTextosLenguaje, GrabarTextosLenguaje). Others are lower-camel: cambiarLenguaje, nombreActual, bandera, and the inline accessors listaLenguajes, indiceActual and textos. Texts has the same mix. Its cargar, grabar, boton, mensaje, ventana and the private buscar sit beside a constructor that calls cargar. The inconsistency is only in names. The bodies are fine. So I rename each method to its upper-camel form and leave the logic alone, including the bounds check in CambiarLenguaje, the empty-list case in NombreActual, and the fallback flag in Bandera. I do not add compatibility aliases under the old names, because they would keep both conventions alive.

A rename breaks every caller at compile time, which helps here: the compiler lists every remaining use. I have to update the headers, both .cpp files, and the call in TF_Principal::GrabarConfiguracion. That file also uses accessors on other objects (valores, web, jugadores, fase, estados), which probably get the same treatment, so I'll check those classes too. The comment in the Texts header that shows ventana("Conectarse", "b1") should also be updated. The existing Languages tests only need the new names. Their expectations stay the same, and that is what confirms the behaviour did not change.